When a client connected to the simulated pseudo-terminal sends requests but never reads the replies, the replies pile up until the server's write can no longer proceed. Stopping the server in that state should still end it promptly. Today that case has no test, so nothing shows whether Stop returns or waits until the client reads. A stuck Stop would hang test suites and tools that shut the simulator down while a peer has stalled. I want this case covered by a test that cannot itself hang.

The existing tests show that Stop returns while a reply is due an hour later, but none covers the server blocked partway through writing a reply. If the serving thread writes the reply in a way that blocks on a full terminal buffer, Stop probably waits on that thread until the client drains the line. Whether the write path and the stop signal already cope with this still needs a look in PtyServer itself. This test is meant to pin the behaviour down either way.

The hard part is reaching the full state reliably without timing guesses. The server's trace callback tells me when a reply goes out. I count TraceDirection::Reply under a mutex and signal a condition variable. The client sends a status poll, RequestFrame(1, 0xA1), one at a time to a StillLine(1) line. After each send I wait up to one second for the reply count to catch up. The first poll that goes unanswered that long means the line is full. I cap the loop at 99,999 sends and assert that it filled. If a slow machine is mistaken for a full line, Stop simply finds the server somewhere else, and that still has to work.

Stop then runs under std::async, and I give it 20 seconds to finish. If it does not, the test must still end rather than hang. While the future is not ready, I keep reading from the client, which lets a stuck server continue. The expectation then reports that Stop waited for the client to read. This needs the condition_variable, future and mutex headers.